The `mos` command accepts any finite voltage, device size or temperature. Absurd values such as `--vg 1e308` or `--w 1e308` overflow the device models, which then print zeros or huge meaningless numbers instead of refusing. Such input should be rejected up front, with exit code 2 and a message stating the allowed range, as other bad `mos` input already is.

Today `runMos` only checks that every numeric option is finite and that `--temp`, when given, is not below absolute zero. It then checks step sign, sweep order and non-negative `--w`/`--l`. A value like 1e308 passes all of these, and the models overflow downstream and print zeros or huge numbers without any error. Rather than guarding inside the model math, I'll bound the inputs where validation already lives. All five voltage options (`--vg`, `--vd-from`, `--vd-to`, `--vd-step`, `--vb`) must satisfy |v| ≤ 1000 V. `--w` and `--l` must not exceed 1e6 lambda. `--temp` must not exceed 1000 C, and only when given, mirroring the absolute-zero check. I'll keep the limits as named constants next to `kAbsoluteZeroC`.

The bounds go after the finiteness loop, so infinities and NaN still report as non-finite. They also go before the step, order and negativity checks, so a huge negative voltage gets the range message. The limits themselves are inclusive, so exactly 1000 V is accepted. The existing table of refused-input cases should gain `--vg 1e308`, expecting "--vg must lie within +-1000 V", and `--w 1e308`, expecting "must not exceed 1000000 lambda". A temperature case would be worth adding too.